The calculator panels only give back result texts. A caller or test that wants the number behind a reflection row has to parse a string such as "12.3 dB" or "INF". Each reflection row's computed value should be available beside its text, with nothing where the text reads "INF", and both should come from a single computation.

Today ConvertReflection checks the kind and row ranges and then, inside TextOrInf, computes RowValue in extended precision and rounds it once with RoundToDouble. It formats the result with FormatResult, appends a blank and either "dB" or nothing, and returns "INF" when the computation fails. The number exists only inside that lambda, so CalculateReflection cannot pass it to the panel. I will split the work into three pieces. GuardedReflectionValue wraps the computation in ValueOrNothing and returns an optional double. ReflectionRowText turns that optional into the same text as before. ReflectionRowUnit names the unit.

ConvertReflection keeps its "?" range guard and now composes the two functions. The panel loop computes each value once and passes the same optional to both the text and the panel's ResultValue hook, so the two cannot disagree. A test should check that the texts are unchanged, including "INF" for VSWR at g = 1, and that the recorded value is empty exactly where the text is "INF".